Packing and unpacking currently report no progress. The checksum pass and the byte copy both run without any progress updates, so on large files the job looks stalled, sometimes for a long time, until the final "done" message. Users want a progress indicator that moves steadily over the whole job. That means it must include the checksum pass as well as the copy, so it does not reach the end early or jump when a new phase starts, and it must end at exactly complete when the job succeeds. Packing and unpacking should behave the same way.

In the pack path, BuildPackHeader computes a checksum for each source through ChecksumOfFirstBytes, which calls ChecksumTextOf with a null observer. After that, CopySource calls CopyBytes, also with a null observer. So nothing ever reports how far the job has got. The unpack side is built the same way: ExtractFiles copies with a null observer, and Verify calls ChecksumTextOfFile with none. The base class probably already provides Observer(), SetProgressTotal, FinishProgress and a Copy helper that passes the observer to CopyBytes. I need to check that before I rely on them.

The total has to be known before any bytes are read. In BuildPackHeader I add up the stoll of every entry in infos_.Sizes. When kind is not None I double that sum, because the checksum pass and the copy each read every byte once. ChecksumOfFirstBytes gains an observer parameter and passes it on to ChecksumTextOf. CopySource switches to Copy. I could create a separate progress bar for each phase, but one total across both phases keeps the bar moving forward in a single direction. For unpacking the total is data_end, doubled only when verification will actually run, meaning SkipVerify is off and CheckKind is not None. Verify then passes &Observer() to ChecksumTextOfFile.

There are edge cases. If a file shrinks or cannot be opened, ChecksumOfFirstBytes returns an empty text and reports fewer bytes than planned, so the bar falls short. The following copy then fails and the job ends, so that is acceptable. FinishProgress runs only on the success path, just before kPackDone or kUnpackDone, so a failed job never shows full progress. Tests should check that on a successful pack or unpack, with and without checksums, the reported total matches the formula, the reported progress never goes backwards, and the job finishes at exactly the total. A failing job must never reach finish.